The OSC receiver drops messages when a controller sends a fast burst. Its one background thread takes datagrams off the UDP socket and decodes each one before reading the next, so while it is busy parsing, the socket's receive buffer can fill and the kernel throws datagrams away. Bursts from controllers should arrive complete and in order, with each message still tagged with its sender, and with the same warnings for oversized or non-OSC datagrams. Messages from a long burst should also reach the main thread steadily rather than only after the whole burst is parsed. Stopping and setting up again must keep working.

Today `Impl::run` is a single listener thread. It polls the socket and a wake pipe, then drains up to `kBatch` datagrams with `recvfrom` into one 4-byte-aligned buffer. It calls `describe` and `oscDecodePacket` on each datagram as it arrives, and only then moves the collected messages into `queue` under `mutex`. Parsing and `describe` happen between reads, so the socket is not being emptied while that work runs. The 4 MiB receive buffer only delays the point where a long burst overflows.

I want the socket drained by a thread that does almost nothing else. So I am splitting the work into a reader and a parser. The reader uses `recvmmsg` to pull up to 32 datagrams per system call into a scratch area of fixed-size slots. It copies only the bytes it kept, and the sender address, into a shared `pending` buffer under a short-held `rawMutex`, then signals a condition variable. The parser swaps `pending` with its own empty buffer, so the reader is blocked only for that swap. It then decodes, sets the remote endpoint, and appends to `queue` in chunks of 256 messages, so a long burst becomes visible to the main thread gradually. I considered simply enlarging the receive buffer or shrinking the batch. Neither separates reading from parsing, and the buffer size is capped by the system anyway. A lock-free ring would avoid the mutex, but the swap keeps lock time tiny and is much simpler. There is only one parser, so message order is preserved.

For oversized datagrams I pass `MSG_TRUNC`, keep at most `kMaxDatagram` bytes, and store the size as sent. The parser can then still log "larger than …" with the real size. That size is now a `size_t`, so the format becomes `%zu`. Non-OSC datagrams are still logged and dropped. One tradeoff: `pending` has no bound. If parsing falls behind for a long time, memory grows instead of datagrams being lost. That is the choice I want here, but it is worth knowing.

Shutdown needs care. `stopping` is set under `rawMutex` before `notify_all`, so the parser cannot miss the wakeup between its predicate check and its wait. Then the wake pipe is written so the reader leaves `poll`, and both threads are joined. The reader now exits by checking `stopping` rather than looking at the pipe's revents. If `recvmmsg` returns zero or an error, including EINTR, the reader just goes back to `poll`. On stop the parser returns without finishing what is still pending, and `stop` resets `pending` along with `queue`. `start` clears `stopping` so a later `setup` works. `setup` now calls `start` instead of creating the thread itself.

Elsewhere, the packet buffer is no longer the `uint32_t`-backed storage. Datagrams sit back to back in a `char` vector at whatever offsets their sizes give. The decoder therefore should not assume `lo_arg` alignment. It probably needs to read integers, floats and blob lengths through `memcpy`, and I should check that part of the OSC decoding alongside this.

Tests should send a fast burst of many small OSC datagrams, well beyond one `recvmmsg` batch and one 256-message hand-over. They should check that every message arrives, in send order, with the right remote host and port. They should also check that an oversized datagram and a non-OSC datagram are dropped without affecting their neighbours. Finally, they should check that stopping during a burst returns promptly and that a second `setup` on the same receiver receives again.